A framed reader that leaves one command unanswered, or answers late, gets marked lost. The settings dialog can also send a framed query to a plain reader, which never answers it. That query then starts a silence, or its late answer puts the line out of step. Silence on a single command should not count as a lost link, and such queries should be sent without waiting for a reply.

Today the channel starts a silence on the first framed command sent and calls the line lost once linkLostReads times firstByteMs pass with no byte. A reader that skips one command and answers the next one late is therefore dropped. The channel also flips m_framedLine to framed whenever any framed frame goes out, even on a plain line. The fix in the channel is to let the opening's first command fix the kind of reader. A frame of the other kind is written but gets NoAnswer at once. Lost then needs two framed commands in a row unanswered, with the second one's late window plus copy gap passed, and at least the lost-link time since the first.

The matcher header needs a way to record such a sent frame. I add SentUnanswered and a deque m_unanswered of forms with their send times. Judge drops a frame fitting one of those forms as noise. Expire keeps them through lateMs plus copyGapMs, because a copy may trail the late answer. I'm keeping this separate from m_asked, since those forms are owed answers. Tests should use a simulated reader that goes silent from a given command, and check two things: a single skipped command does not count as lost, and a framed query to a plain reader neither stalls nor puts the line out of step.